Future::get() rethrows the stored exception but keeps sharing it, so the exception object and its message outlive the waiter. They can end up destroyed on a different thread, which the thread sanitizer reports as a race. Each exception should be released on the thread that caught it.

Right now get() waits, takes the state mutex, and calls std::rethrow_exception(m_state->error) while the state still owns the exception_ptr. The shared state therefore keeps a reference to the exception. Whichever thread drops the last reference destroys the object and its string, and that can be the promise's I/O thread or whoever releases the state later, not the caller that caught it. The message's reference count lives outside the sanitizer's view, so it reports a race.

My fix is to move the error out under the lock and leave a std::future_error with future_already_retrieved in the state, the code std::promise uses for a second get_future(). Then I unlock and rethrow the moved pointer, so the caller holds the only reference. As a consequence get() is call-once on the error path, and the doc comment has to say so. A second get() throws future_already_retrieved.

This is only half of the problem. Callers such as fail_all_pending currently set one exception_ptr on several promises, so those waiters would still share one object. That probably needs one fresh exception per waiter, created in a way that shares no temporary. A test should check that the first get() throws the original exception, that a second get() throws future_errc::future_already_retrieved, and that the run is clean under TSan with concurrent waiters.